The SPI wrapper functions in this file are wrapped by hand at a narrower width than the project's current formatting style allows. Their parameter lists break in places the formatter would not choose. When the formatter runs over the tree, these signatures churn, and that noise gets mixed into unrelated changes. I want this file brought in line with the current formatting style, with no change in behaviour, so that later edits here show only real changes.

The file holds BuildSpiRequest and the vxVidHidCls_SPI_CmdWriteDev and vxVidHidCls_SPI_CmdWrite wrappers. Each of them spreads its parameters over two or three lines, breaking early, before the line is full. The logic under them is simple and is not in question. BuildSpiRequest rejects command or data lengths that exceed the request record. The write wrapper copies the data when dataLength is greater than zero, and the non-Dev variants forward with device 0. Only the layout of the signatures differs from what the formatter now produces with its wider limit.

I would rather run the project formatter over the file than re-wrap it by hand. The formatter decides how many parameters fit on each line, so the result matches what it will produce on every later run. The same pass probably touches other files in the tree too. The register, HID request and command helpers have similar signatures that would be repacked, and short one-line function bodies elsewhere would be expanded. I should keep this file strictly to whitespace and line-break changes. Nothing in the argument order, types, constness or body logic should move, because any real edit here would hide inside a formatting change.

There is no behaviour to test beyond making sure nothing shifted. The build should be unchanged, and the existing SPI read and write paths should behave exactly as before. That includes the E_FAIL return on oversized lengths and the forwarding to device 0. Running the formatter a second time should leave the file untouched, and a format check, if the project has one, should pass.